Loading a solver's result from the protocol window does not yet lower the stock in the task's product database, even though this header's own notes say the stock is corrected on import. After a plan is bought, the database still shows the old stock, so later tasks work with quantities that no longer exist. Importing a finished result should lower each bought type's stock once, never below zero. It should save the database with today's creation date. If the result names types or records the task or database does not have, the database must stay unchanged and the reason must be reported.

Right now the import context holds only the program directory, the language suffix, the current time, and a date text. Nothing in this header touches the database file. Reading that file needs the shell texts for the reader's messages, so I add a `ShellTables` pointer to the context and to `currentImportContext`. The protocol window's `btnLoadOutDataClick` then passes `&st.Shell`. Other callers of `currentImportContext`, if there are any, still need a look.

I split the work into three steps. Building the path is one step. It gives an empty path unless the cipher is six ASCII letters, digits or underscores, and it also refuses a language suffix that holds a slash or backslash. Correcting the stock in memory is the second step, and writing the file back through a temporary file is the third. Keeping them apart lets me test the stock arithmetic without any file.

In the correction I check every item before changing any stock. Adjusting record by record as I go could leave a database half corrected when a later item turns out to be bad. The checks cover a `TypeNo` that does not name a selection row, a `RecordNo` outside the record list, and a negative quantity. The right lists depend on the task type: types 3 and 4 use `TypeSelectionsEx` and their own record lists. An item with `TypeNo` 0 is skipped, and stock is clamped at 0.

Tests should pin down each rejection and confirm the database stays untouched after one. They should also cover the clamp to zero, the skip for `TypeNo` 0, the correct record list for types 3 and 4, and empty paths for bad ciphers.